Choosing About from the menu does nothing except write a log line saying the About box is not part of the program yet, so users get no About window at all. The Preferences dialog also ignores the main window's "always on top" setting: it is not placed over the main window, it does not open on top when the main window is, and if the user turns the setting off while Preferences is open, the dialog stays as it was. Both dialogs should open centred over the main window, and Preferences should follow the on-top state while it is open. The calendar connector wizards should also open at once when asked for.

Today the "ABOUT" branch of actionPerformed fires CURSOR_WAIT, logs that the About box is missing, and fires CURSOR_DEFAULT. openPreferences builds a stack-allocated PreferencesDialog, owned by view_ except on Mac OS where it has no owner, optionally jumps to duplication, and runs it modally. Nothing positions it or gives it WindowStaysOnTopHint. setAlwaysOnTopStatus only touches view_, so the dialog never learns about the setting, not even the change the user makes from inside it.

For About I want to build an AboutSplashScreen parented to view_, place it with view_->setDialogPosition and run it through ModalRunner. The program has no build identifier of its own, so I pass std::nullopt. I put it in its own block so the dialog is destroyed before CURSOR_DEFAULT fires. For Preferences I position it the same way and copy the on-top flag from view_ before it runs. I copy the flag instead of relying on ownership because on Mac the dialog has no owner to inherit from.

To make the open dialog follow later changes, I keep a QPointer<PreferencesDialog> pref_ in the controller and set it in openPreferences. Since the dialog lives on the stack, the QPointer nulls itself when openPreferences returns, so there is no stale pointer. In setAlwaysOnTopStatus I update pref_ only when it exists, is visible, and its flag differs from onTop. setWindowFlag hides a visible window, so I call show() again afterwards, and I skip the work when nothing would change to avoid a needless hide and show. The header needs QPointer and a forward declaration of PreferencesDialog.

Separately, chooseStart should create the CalendarWizard and CalendarAddWizard instances up front so they open at once, and resetForTesting must reset both so tests start clean. I still need to confirm that their resetForTesting hooks behave as expected. A test should open Preferences with always_on_top set, then check that it opens on top and centred, and that it drops the flag when the setting flips to false mid-dialog. It should also confirm that ABOUT runs an AboutSplashScreen centred over the main window, and that each command fires CURSOR_WAIT and CURSOR_DEFAULT once.